The segmenter treats bytes 0xF0 through 0xFC as single-byte characters, but in CP932 text they start two-byte characters: the user-defined area and the IBM extensions, which hold common name characters such as 髙 and 﨑. Such a character is split in two today, and its trail byte can be read on its own as something else, for example half-width ｱ. This breaks names like 髙橋 or 山﨑. Characters led by 0xF0–0xFC should be kept whole and classified like other double-byte characters, and the tests should cover them.

Right now `isLead` in the segmenter counts only 0x81–0x9F and 0xE0–0xEF as lead bytes. The `isLeadByte` helper on the test side uses the same ranges. So in a pair like 0xFA 0xB1 the 0xFA stands alone as a stray byte. The 0xB1 then falls in the half-width kana range and becomes ｱ. A word boundary lands in the middle of the character and the text around it gets classified wrongly. The test data even relies on this: "\xa0\xf0\xfd\xff" treats 0xF0 as one of the "half-width bytes that are no kana".

The fix is to widen the upper lead range to 0xE0–0xFC in both `isLead` and `isLeadByte`, so the segmenter and the test's character splitter agree. I stop at 0xFC and not 0xFF because 0xFD–0xFF start nothing in CP932. They stay single bytes, so I keep "\xa0\xfd\xff" as a word of non-kana bytes and move 0xF0 out of it. I change the range check itself and don't special-case particular characters, because the user-defined area and the extension rows are all valid leads.

The edge cases drive the new test words. "\xf0\x40" is a user-defined character. "\xfb\xfc" is 髙, whose trail byte is also in the lead range. "\xfa\xb1" is 﨑, whose trail byte alone would be ｱ. The segmenter has to keep each as one character and not merge a following ｱ into a kana run. I also add 髙橋, 山﨑, ⅰ, ⅹ, 德 and a lone ｱ to the UTF-8 list that `sjisWords` converts. Whether the converter sends these to the 0xFA–0xFC rows or to the NEC rows depends on its mapping, which I should check; either way they are useful mixed-word cases.

Lone leads matter too. A 0xF0, 0xFA or 0xFC with no trail byte at the end of a line or before `afterLoneLead` bytes must not swallow a newline or sentence end, or pair with a following 0x42 into a fake 。. So I add 0xF0, 0xFA and 0xFC to `leadBytes`. The tests should check that these multi-byte characters are never split and that a lone lead byte stays isolated.